The renderer keeps its OpenGL contexts in a hidden process-wide singleton that is never destroyed, reached through a set of free functions. The framebuffer renderer, the flip pass and the vector-drawing context each live apart from it. The result is that the lifetime of this state is spread across several places, and set-down has to remember to empty each one by hand. I want all of it owned by one object that is made at global set-up and destroyed at global set-down. A set-up after a set-down should then start from a clean slate, and tests should be able to see plainly whether the renderer's state exists at all.

Today this file keeps a `Registry` struct behind `TheRegistry()`. The struct is allocated on first use and deliberately leaked, so that no context is torn down during static destruction. It holds a map from a thread number to an `AEOpenGLContext`, a recursive mutex, the thread counter and the root context. Free functions sit on top of it: `CreateSharedContext`, `SharedContext`, `MakeSharedContextCurrent`, `AcquireThreadContext`, `ReleaseAllContexts` and `ThreadContextCount`. Set-down empties the registry but never ends it. Each render also has to share the other process-wide objects, which live apart from the registry.

I want the contexts to become a plain class whose instance is a member of the single owner of the renderer's global state. That owner is made at set-up and destroyed at set-down. So I am turning each free function into a member acting on member fields. I move `FindOrMakeThreadContext` in as a member as well, and give the class a destructor that calls `ReleaseAllContexts`. Dropping the owner then deletes the per-thread contexts in map order and then the root, and set-down cannot leave a stale context behind. I considered keeping the singleton and only adding an owner beside it. That would leave two lifetimes to keep in step, which is exactly the problem I am trying to fix. The `SharedContext()` accessor goes away, because callers only need `MakeSharedContextCurrent`, which can be `const`.

Thread numbering must stay process-wide. The test that runs set-up, set-down and set-up again expects a thread to keep its number while getting a new context that shares with the new root. So `nextThreadNumber` moves out of the struct to namespace scope, and the `thread_local` `threadNumber` stays at namespace scope, both outside the class. `CurrentThreadNumber` stays a free function. The map key can be the unsigned thread number itself, without a cast to a signed int, so ascending map order is ascending thread number. `ThreadContextCount` takes the lock, so I drop its `noexcept`.

There are several edge cases. `ReleaseAllContexts` still takes no lock and relies on no render running. The owner's render lock, held by renders and by set-up and set-down, is meant to guarantee that, so I need to check that set-down really destroys the owner while holding it. A failed root creation must leave no owner behind, and a set-down without one must do nothing. The old comment about exit-time static destruction now applies to wherever the owner is stored. If that is a static smart pointer that is still alive at exit, its destructor would run without a driver, and that needs a look. `AcquireThreadContext` keeps its behaviour: after a failed make, the map entry is erased so the next call tries again, and a context that cannot become current throws.

The registry declarations leave the context header and get a header of their own, with `kUnnumberedThread` going along. Callers change with them. The render path should reach the registry through the owner. The context-registry tests should use a testing accessor, and their fixture needs renaming so it does not clash with the new class name. Checks that the root is null after set-down become checks that the global owner is null. One smart-fx check counted thread contexts after a refused render. It no longer fits, because the count now belongs to the registry of the fresh set-up rather than to a registry that lives across set-ups.

The tests should pin down several things. Two threads are numbered in order of first use. A second acquire on the same thread makes nothing. After set-down no global state exists. After a new set-up, a thread keeps its number and its new context shares objects with the new root. A failed set-up leaves no state and restores the host's context. A set-down after a failed set-up is harmless.